The shape-cache tests exercise one idea twice. `a_text_answers_as_on_a_fresh_host_after_a_primer` runs a primer text, then a related text, and checks the answer against a fresh host. `a_clause_given_twice_is_never_bound` does the same job by hand for texts that repeat a clause: it runs each text twice on one host and compares with a fresh host. The duplication makes the suite harder to read and to extend. I want the repeated-clause texts folded into the primer table, so that a text can serve as its own primer. For those texts, the check that the parse leaves the number literals incomplete must be kept.

Today the primer test walks a table of rows. Each row has a primer, a text, a statement flag and whether the text fails. For each row it primes a host from `hostWithVariables()` with the primer and then runs the text. The answer must equal the text's answer on a fresh host, and it must start with "failed: " exactly when `fails` is set. The second test loops over nine texts that each repeat a clause, such as a Where, Layer, As, Center, Zoom, Type, Width/Height, Units or Resolution clause. For each text it first calls `parseStatements` into a `NumberLiterals` and expects `complete` to be false, because the parse drops the first clause and so binds no numbers. It then runs the text twice on one host and compares with a fresh host. Running the text twice on one host is the same as a primer row whose primer is the text itself.

So I can let `primer` be null and mean "the text itself". The loop then primes with `row.primer ? row.primer : row.text`. Every other check stays as it is. I'll note the null meaning in a comment on the field, and add a sentence to the test's comment. That sentence says a clause given twice binds no numbers because the parse dropped the first clause, that a literal noted in it was freed, and that under ASan a freed literal would be caught. This keeps the reasoning from the deleted test's comment.

The check that only applies to these rows is the `NumberLiterals` one. After the shared checks, rows that have a primer `continue`. Null-primer rows parse `row.text` and expect `numbers.complete` to be false. I considered a separate flag on the row for "check binding". But every self-primed row is exactly a repeated-clause text, so keying on a null primer is simpler. It also avoids a field that could drift out of step with the primer.

Folding the texts in brings something new: the `fails` expectation now applies to them. The old test never said whether these texts succeed. I have to set it per row. The Select with two Where clauses runs against roads and should succeed, so it gets false. The others need failures set to true. Open Table "a" has no such file. Commit Table As 5 and Save Window 1 have no window or file to act on. Set Map Window 1 also has no window. These rows all go in as statements. The primed host runs the text once during priming and again for the answer. That is the same cache path as before, so the ASan coverage is unchanged.

The test still needs to pin down three things. A repeated clause leaves literals unbound. Running such a text from the cache gives the same answer as on a fresh host. Each row fails or succeeds as declared. I'll build with the sanitizer and check that the nine rows pass with these `fails` values. If one differs, the row's flag is wrong and needs fixing. That would not be a reason to drop the check.